When a source file declares two classes whose names differ only in ASCII case, the assembler says nothing. The engine finds classes ignoring case, so the later class can never be reached by its name. The file should still assemble, with a warning naming both classes and the one the engine finds.

Today the parser handles `.class` by adding a class ref for the name, and nothing compares it against earlier classes in the file. The engine looks classes up ignoring ASCII case, and the first one loaded wins. So `.class Pond` followed by `.class pond` assembles quietly, but every lookup of "pond" leads to Pond. That is not an error, since the bytes are valid, so I want a warning rather than a failure. Making it fatal would break files that load and run today.

I'll keep a map of first-seen class names keyed by a folded hash and a folded comparison, the `foldedNameHash` and `sameFoldedName` helpers, so the check matches the engine's rule. Each later match warns with its own line, the first class's line and the first class's name, and an exact repeat such as Frog twice warns too. The warnings need to live on `CAssembler` and be cleared on each parse so they don't leak into the next one. The command-line tool should print them to stderr prefixed with the file name, still exit 0, and still write the .sob file. Tests should check the exact message text and that every case variant of the name finds Pond.